When a float value is coerced into an integer field, very large or non-finite values such as 1e19, infinity or NaN are not reliably rejected and can turn into some wrong integer. Only whole numbers that fit in a signed 64-bit integer should be accepted; everything else should fail with the usual conversion error.

In CoerceToField, the ftInteger branch accepts a Float variant when v.AsFloat() equals static_cast<double>(v.AsInteger()). That test relies on AsInteger converting the double first. For values outside the int64 range, that conversion probably overflows, which is undefined. The round trip back through double can also hide rounding near 2^63. So a huge value may pass the check as some arbitrary integer, and NaN or infinity go through the same risky conversion.

I will test the double itself before any cast. It must satisfy std::trunc(d) == d and lie in [-2^63, 2^63), written as exact double literals; the bounds are compared in double, so both are representable. Only then do I static_cast to int64_t. NaN fails the trunc equality, and infinities pass trunc but fail the range check. This needs the cmath include. A test should show that 3.0 becomes 3, 3.5 throws, -2^63 is accepted, and 2^63, ±infinity and NaN all throw.